Kicking out an older login only closes its connections, so the character stays in the world until those connections end on their own threads, and the login that follows can fail. The character should leave at once, and kick-out must never throw out the requesting session itself.

Right now TLoginSession and TGameSession each inherit ICharaConnection on their own, with identical SendPacket and Disconnect overrides that forward to TSession. MsgLoginKickOutReq tells the old game link why it ends, calls Disconnect on both the game and community contexts and nulls them. The character is not released there, though. That probably waits for the closed sessions to wind down. I want the connection role to live once in the shared base, probably TCharaSession, so both subclasses drop their copies and the include of chara_connection.h. The interface gains ReleaseAndDisconnect, so the test double TRecordingConnection needs an override too. In TLoginSession the orphaned "Leaves the account" comment moves above ReleaseChara, where it belongs.

The kick-out handler then calls chara.Disconnect() instead of clearing the contexts by hand. It skips the notice and the disconnect when Context() is this session, because after a successful authentication the login session is the account's own link. A test should pin three things. First, an existing link gets TMsgLoginKickOutNtf and the character is out of the world before TMsgLoginKickOutAns. Second, a failure while sending that notice is swallowed. Third, when the link is this session, nothing is disconnected and success is still answered.